Marking projects read or editing a note while a feed update run holds the database freezes the window for up to the full busy timeout, and the write can fail. Those writes should never stall the window, and they should be kept and applied once the run lets go. Separately, bringing an older file up to date should show how far the search index step has got.

Every connection sets kBusyTimeout, 10000 ms. So a write from the window thread, such as a read mark or a description note, blocks for up to ten seconds while a run's transaction is open. When it finally commits, SQLite's automatic checkpoint can copy the write-ahead log into the database on that same thread. After a run's commits that log holds tens of megabytes. I want window writes to wait only 10 ms for the lock, then keep the write and try it again later. After each attempt the connection goes back to kBusyTimeout, so other statements keep the long wait. For the same write I also turn wal_autocheckpoint off, and afterwards set it back to 1000 pages. The run's end already checkpoints off the window thread, so nothing grows without bound. Restoring both pragmas has to happen on every path, including a failed attempt.

The upgrade's window needs a total for the index step, so I add a plain count of projects. That lets it show "0 из N" before indexing starts and "N из N" at the end. Tests should cover three things. Marks and notes made while a run's transaction is held, or during a real run, end up stored. An older file's start shows the index step's progress from zero to the full count. An upgrade killed partway is redone on the next start with no projects lost.